When --stats or --screenshot names a file inside a folder that does not exist, the program only finds out after it has opened a window and run frames. It should refuse up front: exit with status 1, name the missing folder in its error, and open no window.

Today a stats path in a missing folder is reported only when the run ends. The existing test expects "missing/stats.json cannot be written" on stderr at that point. A screenshot path in a missing folder probably fails just as late. Either way the user waits through a window and frames for nothing. I mean to check each output path's parent folder during start-up, before any window is created, and return 1 with a message like "<path> cannot be written: there is no folder <parent>". I won't try a test write there, because it would leave a stray file behind. The end-of-run write and its message stay as they are, because the folder can still vanish during a run.

The test loops over both options with --windowed and --frames 5. It checks exit code 1 and that the error text contains the path and its folder. It also checks that System.Windows is still empty, which shows that no window was made and no frame was drawn.